The quiz maker page runs in the browser, and the browser has already decoded the picture the user chose. Today the only way to turn a picture into a canvas for the quiz is to hand the importer a file path, which it reads and decodes itself. The page has no such file, only the decoded RGBA pixels. I want the page to be able to pass those pixels in and get back exactly the canvas the file loader would make of the same picture. That includes the same treatment of see-through parts and of oversized or empty pictures, so both routes give identical results.

Right now `load_picture_file` does everything in one go. It opens the path with `IMG_Load` and rejects pictures over `kMaxSourcePixels`. It converts the surface to `SDL_PIXELFORMAT_RGBA32` and locks it. Then it walks each row by the surface's pitch and sets every canvas pixel to R, G, B scaled by alpha/255, so anything see-through fades toward black, and finally unlocks. Only the middle of that, turning RGBA bytes with some row stride into an `RgbCanvas`, has anything to do with the pixels themselves. The rest is there to get bytes out of a file. The page already has the bytes, but it has nowhere to pass them in today.

I will pull the byte-to-canvas part out as a function that takes a pixel pointer, width, height, pitch and a name for messages, and returns the canvas or an error. The file loader then only has to decode to RGBA and call it, which keeps the size limit, the alpha-over-black rule and the error wording in one place. One alternative is to have the page write its pixels out as a temporary file and go through `load_picture_file`. That would re-encode and decode for nothing, and it would drag SDL_image into the browser build. Another is a separate conversion loop for the page, but that would drift from the file path over time. With SDL gone from this file, the SDL-based loading probably moves elsewhere. `kMaxSourcePixels` then has to be reachable from wherever both pieces live, and I need to check where the declaration ends up.

Since the caller now supplies the buffer, I have to check it myself. A null pointer, a width or height below 1, or a pitch smaller than 4 × width all fail with "<name>: the picture has no pixels". After that the existing too-large check applies, worded with the name instead of a path. Rows are stepped by pitch, never by 4 × width, so padded rows from the browser or from SDL surfaces both work.

The test should pin down that the two routes agree. I will write a small 7×5 paletted PNG with `write_page_png` and load it with `load_picture_file`. I will also build the same picture as RGBA by hand with 12 bytes of 0xee padding per row, then compare red, green and blue at every pixel. A 1×1 pixel of 200, 100, 50 with alpha 51 should come out with red equal to 200 × 51/255. A zero width should fail with the given name in the error.